The fake-integration test for vyhost expects exactly one settingsModel line per camera. The built-in scenario now also has a user open and save the first camera's settings dialog, so that count no longer matches. The test should still check that every camera's settings were applied with fakeEnabled true.

Today RunsEveryCameraToTheEndWithoutLeaks asserts that the number of settingsModel lines equals kCameras. It also expects every such line to carry values.fakeEnabled equal to "true". With the scenario's user opening and saving the first camera's dialog, extra settingsModel lines appear for that camera, so the exact count no longer holds. I can't be sure what values those dialog lines carry, so I shouldn't check them for fakeEnabled either.

Rather than bumping the expected count to some new number, which would tie the test to the scenario's script, I'll filter on the request field. Only lines whose request is applySettings count. For those I check fakeEnabled and collect the camera into a std::set. Then I require the set's size to equal kCameras. That pins down that each camera had its settings applied at least once, and it ignores dialog traffic. I need to check that <set> is included.